The login button's choice of which page to open for a device currently lives in the dialog's click handler. Other callers can't reuse that rule. The choice should come from one shared place. It must still open the device's own admin page when a search learned it, never a page on another host, and otherwise the plain address.

Right now OnLoginClicked first checks that the address is canonical IPv4 and that services.openUrl is set. It then builds "http://" plus the address and walks services.table->CopyDevices(). For each entry whose DeviceText(ip_address) equals the address and whose AdminUrl points at that same host according to IsUrlOfHost, it takes the AdminUrl. If several entries match, the last match wins. That rule belongs to the device table, not the dialog. Copying the whole device list just to pick one URL is also wasteful. Anything else that needs the login URL would have to repeat this loop.

I'll add a LoginUrl(address) method on the table that keeps the same rule: the admin URL only when it points at the same host, otherwise the plain http address. The dialog then just passes its result to openUrl. The IPv4 guard and the failure message stay in the dialog. Tests should cover three cases: a matching entry with an admin page on the same host, an admin URL on another host falling back, and an address not in the table. Whether the first or last match should win needs a look, since the old loop kept the last.